After a call to NearestPoint there is no way to tell whether the answer is the point the walk along the curve ended at, or a nearer point found elsewhere on the curve. Tests cannot confirm that the whole-curve search ever actually replaces the walk's point. This outcome needs to be observable after each query.

Right now NearestPoint works out a local `replaced` flag. It is true when the search finds a point nearer than the walk's point by more than kNearestTiePixels. That flag decides whether NearestOnCurve refines the result, and then it is thrown away. The header already keeps per-query state on splParObj, such as currentInterval and currentT. So I'll add a two-valued enum, NearestOutcome, with the values WalkPointStands and WalkPointReplaced, and a member nearestOutcome that starts as WalkPointStands. NearestPoint will set it right after the replacement decision and before the early return false. That way a failed call still records the outcome of its search.

I'm choosing an enum over a bare bool so the two outcomes read clearly at call sites. The header comment should say what each value means. On the test side, NearestCheck will count replaced answers and Ask will record the outcome. A dense band of noisy strokes should make sure enough queries take the replacement path. The test should then expect the replaced count across all shapes to exceed 20, so the whole-curve path is proven to be exercised rather than silently skipped.